The arrow keys' focus step among sibling controls decides that a group box can take focus by checking its class name string, and the graphic-control check used by background painting does the same for labels and images. String class checks break quietly if a class is renamed or subclassed oddly. They also tie this platform helper to one particular control class. Focus stepping and graphic-control detection should keep working as they do now, while any control can opt in to arrow focus.

Right now moveFocusAmongSiblings counts a widget as focusable if its focusPolicy is not Qt::NoFocus or if it inherits("TLookGroupBox"). isGraphicControl uses inherits("TLabel") and inherits("TImage"). For the labels and images I can include platform/label.h and platform/image.h and use qobject_cast, which is type-checked. Those headers live in the same platform layer, so the dependency is fine. The group box is a different matter, because referring to it by type would pull a control-level class into tab_order.

Instead I'll give the group box a way to mark itself. A small child QObject, ArrowFocusMark, rides on the control, so it is created and destroyed with it. setArrowFocusTarget adds the mark once and guards against doubling. isArrowFocusTarget scans children() with dynamic_cast, since the mark class has no Q_OBJECT. This works without a registry keyed by widget pointers, which could go stale. The header documents the call as made once, when the control is created, so the group box constructor probably needs to call it; that still needs a look. isGraphicControl now also serves the new paintWhatLiesBeneath in canvas, so its behaviour must stay the same. A test should check that a marked widget with NoFocus is reached by the arrow step and an unmarked one is skipped, that a second setArrowFocusTarget call adds no second mark, and that labels and images still count as graphic controls.